The date picker dialog opens without a title, whether it is used to pick the date of a new data set or the start date of a new portfolio. The user cannot tell from the window what is being asked. The dialog should carry a localized title that says what it is for. When adding a data set, it should say to select the right date. When creating a new portfolio, it should say to select the start date. The title should follow the chosen language like the rest of the interface's text.

Right now the Prompter interface's pickDate takes only the proposed moment. QtPrompter builds a QDialog with a calendar and never sets a window title. In this file, askDate (used twice by AddDataSet) and NewPortfolio both call pickDate with just the serial date converted to QDateTime. Nothing carries a caption through, so the dialog has nothing to show. The callers know why they want a date, and the Session already gives localized strings through session.text(TextId::...). The fix is to let the caller pass a caption.

I'll add a caption parameter to pickDate on the Prompter interface, and QtPrompter will use it as the window title. askDate needs a Session to look up its text. It already gets a Prompter, so I'll give it a const Session& as its first argument and pass TextId::SelectDateTitle. Both AddDataSet call sites get updated to match. NewPortfolio asks a different question, so it passes TextId::SelectStartDateTitle. I could have given pickDate a default caption, but that would let future callers open the dialog untitled again, so I'm making the caption required. The TakeProposal path in askDate never opens the dialog, so it stays as it is.

The other overrides of pickDate must change with the interface: ScriptedPrompter and the DatePrompter in the tests. I'll let ScriptedPrompter's expectDate take an optional "containing" string, and have pickDate match it against the caption joined with the ISO date. Existing scripts that pass no text keep working. Tests should pin down a few things: the append path in AddDataSet shows "Select the right date" (that test probably runs in English), and NewPortfolio shows "Kies de juiste startdatum" (probably Dutch). The two new TextIds need translations in both languages, which I still have to check are in place.